The headless world runner declares its own private tick-services adapter, which only forwards script jobs to the trigger and does nothing for save writing or statistics. Other programs probably need the same trigger-only behaviour, so it should live in one shared place rather than be copied.

In an anonymous namespace, the headless runner declares a struct, TriggerOnly, that implements RnTickServicesIfc. Its runScriptJob forwards to rnRunScriptJob. reportSaveError, rollStatistics, logStatistics, autoSave and saveLastSave are empty. It passes an instance to grn_game.setTickServices. This is a generic "the script trigger runs, the saver and statistics do nothing" policy with nothing specific to this executable. Any other tool that drives ticks without a save writer would have to write the same class again, and the copies would drift whenever the interface gains a method.

I'll move it into the runtime library as RnTriggerTickServices, with the same semantics, and have main use that type instead. The local struct goes away. The shared class needs a header that this file can see, probably one it already includes. Otherwise I add the include. A test should drive a tick with this service set and check two things: script jobs get the time that rnRunScriptJob returns, and the save and statistics hooks have no side effects.